The sensor's result document only learns how many blocks changed, added or removed, not which ones. Those names, such as "DB12 added", reach the trace and nothing else. A new output (a plugin mode) needs to report the actual changed blocks and to name the PLC by the profile's description instead of using the summary text. Today a document cannot show either of these.

Right now ResultDocument::changedBlocks takes only an int. It bumps channelCount_ and hands the count to writeChangedBlocks. The default writes a "Changed blocks" channel in the "Blocks" unit, and XmlDocument overrides it to emit its Result tag. The caller, writeWatchedSurvey, passes watched.changes.size() and builds each changeItem string later, only to trace it. So the item text exists, but no document ever sees it. My plan is to have the caller build the items once and pass the vector to changedBlocks, which then derives the count itself. The trace loop reuses the same strings. I keep the int in the virtual writeChangedBlocks so the existing overrides keep formatting the number exactly as they do now, and they simply ignore the items. The alternative is a second call carrying the items, but that could drift from the count.

I also add a virtual describe(description) hook that does nothing by default, since the three existing styles take the PLC's name from the summary. Every override of writeChangedBlocks has to take the new parameter. The XML one and the base default need updating, and any others probably do too. Tests should pin down that an empty vector still writes a channel of 0 and counts as a channel, and that the items arrive in change order.